The test helper that writes fake open-data sources (the communes' centroids, the GeoNames-style places and the SVG outline) formats its coordinates with the C library's printf family. That output follows the process locale, so under a locale whose decimal separator is a comma, the fake files come out as "48,85660" instead of "48.85660". The centroid lines also use ';' between fields and the SVG path uses ',' between X and Y, so the files become unreadable and the atlas-build tests fail or misparse. The fake files should always use a point, with the same fixed number of decimals, whatever the locale.

Today `SourcesFactices::EcritCentroides` builds each centroid line with `snprintf("%.5f;%.5f")`. The place lines in `Ecrit` format latitude and longitude with `"%.5f"`, and the SVG path steps are written with `"%.6f,%.6f "`. All of this goes through printf, which honours `LC_NUMERIC`. If anything in the test process, or the environment it inherits, sets a locale with a comma decimal point, the numbers change shape. In the SVG path a comma separator collides with the X,Y comma. In the centroid file it no longer matches what the real open-data files contain, which always use a point. The cause is plain: formatting that depends on the locale is used for files that have a fixed format.

I will add a small local helper, `Fixe(v, decimales)`, built on `std::to_chars` with `chars_format::fixed` and an explicit precision. It never consults the locale. It keeps the exact fixed width the old format strings gave: 5 decimals for positions and 6 for SVG offsets. As far as I know, both printf and to_chars round correctly, so in the C locale the bytes should probably stay the same as before. The project now has a general `TexteDecimal` that also uses to_chars, but it strips trailing zeros and turns "-0" into "0". That is right for displaying degrees in the CLI, but not for imitating open-data files that always carry every decimal, so I keep a separate helper with fixed output.

On edge cases, the buffer is 64 characters. A huge magnitude in fixed notation could overflow it, and then the helper falls back to "0". The values written here are coordinates and small drawing offsets, so that fallback should never be reached. Negative offsets keep their sign, and "-0.000000" may appear as before, which the readers probably already accept. `<charconv>` has to be included. The concatenation in each call site now writes the ';', ',' and ' ' separators itself, instead of baking them into the format string.

A test should set a comma-decimal locale such as fr_FR (skipping if it is not installed), generate the fake sources, and check that the coordinates still contain a point and that the atlas build reads them back to the same positions. It should also check that the output in the C locale keeps exactly five and six decimals.